When the console reconnects or opens a port again, what the receiver counted towards detecting a device on the previous line carries over. A detector can then be recognised partly from old words. Every fresh line should find its detector only from its own complete set of words.

Today the receiver has DropPartialFrame, which zeroes carried_ so a half frame from a closed line is not finished with bytes from the next one. codeCounter_ keeps running, though. That counter tallies the words towards a full set, so after a reopen a detector could be declared found with its mode, thresholds or setup method partly taken from the old line. TryReconnect calls DropPartialFrame only after a successful open. I want a NewLine method that clears both carried_ and codeCounter_, and I want it called before Open, because Open closes first and whatever was counted belongs to that old line whether or not the new open succeeds.

I also add LastFrameSeconds, returning packetSeconds_, so callers get the monotonic time of the last frame start next to the local-day value from dblPacketTime. It can probably drive reconnect timing. A test should cover a detector set that is interrupted by a reconnect. The words after the reopen must not complete it, and only a fresh full set may do so. Other callers of DropPartialFrame, such as choosing another port, still need a look to decide whether they should use NewLine too.